The voice-render benchmarks only measure the engine with its default voice rendering. The engine now picks the fastest run kernels for the processor by default, and it can also render with the plain per-sample steps. There is no way to compare the two paths side by side at the same voice counts and modes. Each mode should be benchmarked with and without the fast paths, at 128 and 1024 voices. That shows what the kernels buy and catches a regression in either path.

Today renderVoices builds a RenderRig for a mode and a voice count taken from state.range(0). It checks that every voice sounds, then renders blocks. Each mode is registered with ->Arg(128)->Arg(1024), so every run uses whatever run kernels the engine starts with. The engine's runKernels_ defaults to fastestVoiceRunKernels(). Passing null to useVoiceRunKernels makes the voices render with the per-sample steps alone, and the header comment says both give the same samples. So the scalar path exists, but no benchmark exercises it.

I'll add a second benchmark argument and switch each registration to ArgsProduct({{128, 1024}, {0, 1}}). In the body, when state.range(1) is 0, I call rig.engine.useVoiceRunKernels(nullptr). A flag is enough, and it keeps one body for every mode. An extra capture per mode would double the BENCHMARK_CAPTURE lines for no gain. The kernel choice can be made right after the rig is built and before the sounding check. useVoiceRunKernels walks voiceCount() voices and overwrites each voice's runKernels pointer. That pointer is copied when a voice is bound, so the rig has probably already bound voices when it sets up. Setting only the engine field would leave those voices on the default kernels.

The benchmark names gain a second /0 or /1 suffix. Any script that filters on the old names, such as NoLfo/128, probably needs a look. The existing counters and the check that every voice sounds stay as they are. This benchmark does not test output equality. A separate test should check that null kernels and the default kernels give the same samples for each mode. That test should also set the kernels after voices are bound, so the per-voice copy is covered.